The simulcast bandwidth tests are unreliable at their first step. The consumer's outgoing transport starts from its default estimate, which is probably below the top encoding. Each test then has to wait for the receiving side's feedback to raise the estimate before the consumer moves to spatial layer 2, and that wait depends on the estimator's timing. The harness should start the consumer's transport with an estimate that already fits the top encoding. It should also let a test wait for the estimate itself to pass a threshold. A layer wait must succeed when the wanted layer was already announced.

Today the harness creates the consumer's plain transport "out" with default `PlainTest::PlainOptions`, so the starting estimate is whatever the default is. `AwaitSpatialLayer` takes a deadline and keeps feeding the producer. Every spatial layer from a layers-change event goes into `spatialLayers`, and the wait returns true only when a newly announced layer passes `wanted`. The only thing a test can wait on is a layers-change event, and the first one it waits for is layer 2. That depends on the feedback loop raising the estimate far enough within the deadline, which makes the test timing-sensitive.

I'll set `initialAvailableOutgoingBitrate` on the options for "out" to 2 Mbps, held in a named constant on the harness. That is enough room for the top encoding, as a transport that already knows its path would get. The tests change with this: they use 100 kbps, 300 kbps and 1.2 Mbps encodings, and they first confirm the estimate is above 1.3 Mbps before asking for layer 2. For that I need `AwaitAvailableOutgoingBitrateAbove`. It checks `AvailableOutgoingBitrate()` before each step, uses a strict greater-than, and feeds for 100 ms between checks. It can therefore run past the deadline by about one step, which is fine for these time budgets. I considered a test-only sleep loop, but the producer must keep being fed or the consumer has nothing to send and the estimate goes stale. So the waiting goes through a `Feed` helper. `Feed` runs `AwaitSpatialLayer` with a predicate that never matches, for the given duration. That keeps the feeding in one place, and layers announced during the estimate wait are still recorded.

Waiting on the estimate first creates an edge case. The switch to layer 2 can happen during that wait, so its event has already been consumed when the test calls `AwaitSpatialLayer` for layer 2. With the current logic, that call would wait for a further event that never comes and then fail. So `AwaitSpatialLayer` has to look at the current layer first. If `spatialLayers` is not empty and its last entry satisfies `wanted`, it returns true at once. The doc comment should now describe the wait in terms of the consumer's layer as the last event gave it, not as waiting for a new event. An empty list means no layer is known yet, so the normal loop runs. The early return does not change what the later layer waits see.

The other changes are small. The usage example in the header comment should use 3s, matching the shorter layer-2 budget the tests now use. The callers in the real-peer and max-outgoing-bitrate tests need the new thresholds and longer timeouts after a limit is lifted. The estimate only rises again when periodic probing finds more, so those waits have to allow for it.

The tests should pin down three things. With the initial estimate, the reported estimate passes 1.3 Mbps. The consumer reaches layer 2 within 3 seconds after that, even when the switch happened during the estimate wait. And a limit still moves the consumer to layer 0 or 1, and lifting it brings layer 2 back within the longer window.